Device models in kyrsim cannot be configured or queried per device. Today any SPEC key that kyrsim does not know is rejected, so the kyr model cannot be told to echo, stay silent, answer late, stream at a given rate or inject a fault. Tests that drive the control socket also cannot send requests that only the model understands. Anything kyrsim does not recognise gets "unknown request". I want unknown SPEC keys passed to the chosen model, and unknown control requests routed to the model of the named device. That lets wire-level tests cover the model's scenarios and faults.

Right now the model interface is a bare factory that takes no arguments. `CModelRegistry::Create(name)` builds a model, and `ParseDeviceSpec` even builds and throws one away just to check that the name exists. Any key outside the device keys ends in "unknown key", and `CSimulator::HandleRequest` answers any verb it does not have a form for with "error unknown request". So there is no way for the kyr model to get settings, and no way for a test to talk to it.

I'll give the factory a list of options: every key/value kyrsim doesn't own, in order, with flags carrying no value. The factory throws `std::invalid_argument` for keys it rejects. Building the model once during parsing then reports bad options early, before anything is set up, so I keep that step but switch the name check to a new `Has` rather than a throwaway `Create`. Most models take nothing. Rather than rewrite each of them, I'll add a second `ModelRegistration` constructor that wraps a no-argument factory and refuses any option by naming the first key.

For requests, a model can expose a control object through a virtual `Control()` that returns null by default. It is shared because a test may query after an unplug, and the simulator keeps one per device outside the device's lifetime. An unknown verb goes to the model of the device index in words[1]. If that model returns nullopt or has no control, the reply names the device and model. A missing or bad index keeps the plain unknown-request error.

Edge cases: an item with an empty key should be an error and not become an option, and a duplicate option key is still caught by the seen-set. The usage text needs to mention model options. Tests should pin down kyr options and requests end to end over libusb, and check that a plain model refuses options.